When an MP3 has damaged frames or a WAV file is cut short, the import still succeeds, but the user is never told that part of the audio is missing. And when an MP3 fails to decode, the message gives no reason. Loads that are incomplete should tell the user what could not be read, and MP3 failures should say why they failed.

Right now the MP3 path fails with a bare "MP3解码失败" whenever no frames decode. A WAV file whose data chunk claims more bytes than are present just loads whatever was read, and nothing says so. The decoders now report a DecodeFailure on the DecodedAudio, and the change record is carried there too. So I give the header a public QString loadWarning, set before audioLoaded is emitted and emptied by clear() and by any other load, so the UI can show it. I also add a private refuseDecoded(format, notThisFormat, decoded, filePath) that turns each failure kind into a message. A format change names the old and new rate, or the old and new channel count. The caller supplies its own text for "no stream of this kind".

The alternative is to build the text inline in each loader, and the FLAC loader already does something like that with its own FormatChange. A shared helper keeps the wording the same across MP3 and FLAC. The WAV warning compares framesRead with declaredFrames and gives both durations in seconds. The MP3 warning counts skippedFrames. Tests should import a cut-short WAV and an MP3 with one damaged frame, then check that a warning appears matching a pattern and that the audio still loads.